Two problems with writing songs to FAT or exFAT sticks. Every FUSE mount gets direct writes, which slows copies onto exFAT and NTFS drivers that sit on a block device. Playlist order is restored even when the folder already lists the songs in playlist order, which moves files for nothing. I want direct writes only where they help, and a way to tell whether a folder's listing can be trusted to show on-disk order.

Today `on_fuse` is true whenever statfs reports the FUSE magic, and `Destination` then turns on direct writes. That is right for a driver with no device behind it, like fusefat: the kernel hands it buffered writes a page per request. exfat-fuse and NTFS run as "fuseblk", where buffered writes already arrive in large pieces, so direct writes only slow them down. I'll rename the check to `on_fuse_without_device`. It will stat the folder, look up its mount with `mount_of` by `st_dev`, and exclude the type "fuseblk". The Windows port keeps returning false, and callers and the Files test switch to the new name.

Separately, `keep_order` should skip reordering when the folder already stands in playlist order. That only works if the listing reflects stored order. The kernel's msdos and exFAT drivers qualify, and so does fusefat, found via `mount_of` type "fuse.fusefat". exfat-fuse does not, since it lists the newest entries first. So I'll add `lists_as_stored` to check for those cases. On Windows it can defer to `keeps_creation_order`. I'll define the exFAT magic locally, and if statfs or stat fails the function answers false.

The Order test should pin `on_fuse_without_device` as true on the fat32 image and false on exFAT. It should also stop insisting that each run moves files.